Today the transfer assumes the recorder obeys its commands. If it fails to select the clip, fails to start playing, or plays something else, the transfer goes ahead anyway. Such a failure then shows up later as a stall or a dropped frame, and the operator is told to retry something that cannot work. A recorder that refuses the select or the play-out should fail the transfer at once, with a reason that names the clip. A reported drop should also say why it happened, so the operator knows whether a restart will help.

Right now capture() calls device->selectFile(clip.fileName) and discards the result. startPlayback() is void and calls device->startPlayback() without looking at what it returns, after setting cueing and lastProgressAt. A recorder that has no clip of that name, or does not answer, therefore only shows up much later: as no readable payload block within the cue limit, or as a drop. I will check selectFile's return against 1. If it differs, capture() calls failTransfer with a message that names the clip and returns before the ring is set up. startPlayback() becomes bool, returning true only when there is a device and its startPlayback() gives 1. That lets the writer fail with "did not start playing" instead of waiting for the cue timeout. It still sets cueing and the progress time first, as it does now.

The writer may also signal other reasons for a drop, such as a picture of the wrong size. For those, dropLocation() should carry a cause. I will keep a QString dropCause guarded by a mutex, dropCauseLock, because the writer sets it and the GUI reads it. When no cause was recorded it falls back to "a picture was lost on the capture card". setTransfer() must clear the cause and reset the short-sound counter, so that a reused object starts clean. Tests should pin three things: a select that returns something other than 1 fails with the clip name and hands on no frames; a refused start fails the transfer; and a drop with no recorded cause reports the capture-card text.